Catalog resolve errors come back as bare message strings that the binding layer treats as complete ValueError texts. There is no way to tell what kind of failure a caller hit. Errors should carry a classification, with argument problems marked as invalid-argument failures, so each can be mapped to the right Python exception.

ResolveFamily's static hooks, check_first, prepare and resolve, return std::expected with a std::string error. They forward straight to catalog::prepare_resolve_call and catalog::resolve_prepared_text, so whatever those return is what the family exposes. The catalog layer is moving to CatalogResult, with checks like check_min_raw_score and check_span_counts producing their errors through refuse_argument. Once that lands, the family's declared return types no longer match what it forwards. They need to be CatalogResult<void>, CatalogResult<Call> and CatalogResult<std::vector<CatalogCandidate>>. The bodies stay as they are, and check_first still returns success because top_n is checked only when a text is resolved.

AnywhereFamily needs the same edit, so the two families keep one shape for whatever generic code drives them. That code, and the place that turns errors into Python exceptions, still need a look to see how they read the new error.

Tests should pin the message texts, "top_n must be greater than 0" among them, and check that each is reported as an invalid argument.